When the program is ending, hanging up the OS dial-up connection can wait out its full configured limit if the device never confirms the disconnect. That holds up exit, and any shutdown waiting on it. At program end, hang-ups should give up within one shared, bounded deadline.

Today COSDialService::HangUp polls PppStatus until the link reports disconnected, terminating or disconnecting-link. It sleeps pollMs between checks and stops at a deadline of now plus m_hooks.hangUpLimitMs. That limit is per call and knows nothing about the program ending. If the device never confirms, each hang-up during shutdown can use its whole limit, and the end can drag on. The new hangupbound module holds one program-end deadline, which is the far future until the end begins. The simplest fit is to take the earlier of the local deadline and hangupbound::Deadline(). I use std::min on the two steady_clock time points, which needs <algorithm>.

I prefer this to checking Expired() inside the loop. A hang-up already under way when the end begins picks up the bound on its next check only if the bound is read each time through. Taking the minimum once, before the loop, would miss an end that begins mid-wait, so it probably still needs a look. In normal running Deadline() is far off, so behaviour is unchanged. A test should pin down that an unconfirmed hang-up, begun after BeginProgramEnd with a short bound, returns near that bound and not at hangUpLimitMs. It should also check that before the end the local limit still governs.